The instrument-synthesis parameter structs (the looped tone, pluck, bell and soft-piano descriptions) are named with a "Spec" suffix. The piece and voice descriptions in the composition code share that suffix. The project wants these described as recipes instead, so the vocabulary is consistent everywhere. Rename them, and update every declaration, definition and call site so the build and the existing pieces behave exactly as before.

Right now the synthesis functions loopedTone, pluck, bell and softPiano take ToneSpec, PluckSpec, BellSpec and PianoSpec by const reference. Each struct is declared in the header next to its function prototype. The pieces in the composition file build these structs, sometimes by aggregate initialisation (the strings tone in andante) and sometimes with braced arguments passed straight to pluck, bell or softPiano. The composition code also has its own PieceSpec and VoiceSpec. The wanted convention is "Recipe", so I am renaming all of them together: ToneRecipe, PluckRecipe, BellRecipe, PianoRecipe, PieceRecipe and VoiceRecipe.

I am doing a plain rename. A type alias would keep the old names alive and undercut the consistency goal. Because the member order and defaults stay the same, the braced initialisers in andante and elsewhere compile unchanged. In this file only the four function signatures change; the bodies already use the parameter `s`. The header prototypes name the parameter `piece`, which differs from `s` in the definitions but is harmless. I still need to check the test helper smallSong, any other pieces past moonGoddess, and any other file that uses the old names. The test of success is that everything builds and the generated songs and samples come out byte-identical to the current output.